When the game is installed, its data (the Datos.ppk pack and the loose Datos\ overrides) sits in a shared data folder, not in the working directory. Today the file system only looks for the pack and loose files relative to the working folder, so an installed game cannot find its data. It should mount the game data from a configurable data folder. The pack's internal names must still resolve as before, and the player's own files must still come from the working folder.

At the moment `prefixes` is a list of plain strings. `Open` uses each one to build a single full name and tries that name on disk first, then in every pack. `MountGameData` opens the pack by its bare name and pushes "" and "Datos\\", so everything is relative to the working folder. To mount data from elsewhere, a prefix needs two forms. The disk form gets the data folder in front of it. The pack form must not, because pack entries are named like "Datos\\Z.txt" with no folder in them. So I'm turning each prefix into a pair with `disk` and `pack` members. `AddSearchPath` sets both to the same text. `MountGameData` prepends `dataFolder` to the disk half only, and also to the pack file name it opens. An empty data folder keeps today's behaviour exactly.

A simpler choice would be to prepend the folder when building one combined name, but that would break pack lookups. The search order stays the same: newest prefix first, disk before packs within each prefix. A working-folder prefix added before mounting therefore ends up behind the data folder and the pack. A missing pack in the data folder must still throw. The test should use a separate share folder and home folder and check five things: loose Datos files, pack names keeping their prefix, a loose file overriding the pack, the pack winning over the working folder, and the player's files still being reachable.